The shape dialog factory override is held in a plain file-scope pointer, unlike the other program-wide hooks (interchange factory, JWC prompt, DXF import UI, tool array, profile), which now live in a common program-state holder. The shape dialog factory should behave the same way, so that it can be installed, swapped and reset consistently with the rest and doesn't escape program-state handling.

Today a file-scope pointer, null by default, holds the shape dialog factory. SetShapeDialogFactory returns the old value, or the default factory if nothing was set, and then stores the new pointer. GetShapeDialogFactory falls back to DefaultFactory() when the pointer is null. IsDefaultShapeDialogFactory is true when the pointer is null or points at the default. I want the same storage as the other hooks: a function-local, intentionally leaked CProgramSlot<MShapeDialogFactory*> reached through an accessor. Leaking it avoids destruction-order trouble at shutdown, and the function-local static avoids static-init-order trouble.

The null-means-default rule has to stay. Set uses Exchange and maps a null previous value to &DefaultFactory(), so callers that restore the returned pointer still get a valid factory back. IsDefault can be written in terms of GetShapeDialogFactory, which covers both the null case and an explicitly installed default. A test should check that Get returns the default initially, that setting a custom factory returns the default as the previous value, that restoring it makes IsDefault TRUE again, and that passing nullptr also resets to the default.